Several tests write German text as raw byte escapes: Windows-1252 "Weiß" as "Wei\xDF", and its UTF-8 form as "Wei\xC3\x9F". Reviewers cannot read these, and because a hex escape would swallow the letters after it, the literals have to be split awkwardly, as in "Wei\xDF" "bier". I want these tests to spell the words as they read, in both the ANSI and the UTF-8 forms, while checking exactly the same bytes. The export, XML, data-script, file-name and process tests should still pass unchanged in meaning. They should just be readable and easy to extend.

Today the export tests build their fixture with an insert that puts the Windows-1252 byte for ß straight into the SQL as "Wei\xDF" "bier". They then expect UTF-8 bytes in the CSV ("Wei\xC3\x9F"), Latin-1 bytes in the XML attribute, and UTF-8 again from xmllint. The Latin1Document case table does the same with STRING("Wei\xDF"). The split literals are there only because \xDF followed by "b" would otherwise run on as one hex escape. It all works, but a reader has to decode bytes in their head to see which encoding each expectation means, and that is exactly the point of these tests.

The source files are UTF-8, so a plain "Weiß" already is the UTF-8 byte sequence. Those expectations can simply be written out. For the ANSI side I need a compile-time way to say "this text, as Windows-1252 bytes". I will use a literal suffix, _ansi, from core/charset.h, which this test file now has to include. Another test file brings the operator in with a using declaration. Whether this one needs that too depends on the namespace it compiles in, and I still need to check that. A runtime conversion call at each site would also work, but it is noisier. It also would not fit in the aggregate initialiser of the case table, where both a STRING and a std::string are built from the same text. So the suffix has to yield something both of those accept.

One subtlety is concatenation. When adjacent literals are joined and one carries a suffix, the whole joined string gets it. So the long insert statement becomes ANSI as a whole. That is fine, because everything else in it is ASCII and maps to itself. Characters outside Latin-1, such as Ż, € and the emoji, never go through the suffix. They stay as UTF-8 escapes or as expected character references, so no lossy conversion is exercised here. Places that keep "Weiß" "bier" split in the UTF-8 form are harmless and need no suffix.

The same clean-up applies beyond this file: the file-name test, the process-argument test, the HTML split test, the data-script splitting and demo-loading tests, and the kasse fixture. Each should get the include where it is missing and use the suffix only where the bytes really are ANSI.

No production behaviour changes, so the existing assertions are the pin. They must compare the same bytes as before. If the suffix produced anything other than 0xDF for ß, the CSV, XML and xmllint checks would fail right away. A direct test of the suffix itself in the charset tests, covering ß, umlauts and plain ASCII, is probably worth having so that a failure points at the literal rather than at the exporter.